The batch tests still handle registry keys by hand. They open raw handles with RegCreateKeyExW and close them with RegCloseKey at the end of the test, so a failed assertion in between leaves the handle open. They also read DWORD values by copying raw bytes themselves. Other tests and the shared test helpers now rely on the project's owning key wrapper and its helpers. This file should do the same. Keys should be released on every path, the copied parsing logic should go, and the tests should read like the rest of the suite without changing what they check.

Right now the local Read helper calls qeltest::ReadRaw, rejects anything whose byte count is not sizeof(DWORD), and memcpy's the bytes into a DWORD. That is the only reason the file includes <cstring>. The shared helpers are being reworked. RawValue's byte member becomes data, and Text() turns into the free function TextOf. That means reaching into raw->bytes here would break anyway. There is already a qeltest::GetDword helper taking the same hive, key and name. Read should just forward to it rather than keep a second copy of the size check. Whether GetDword also refuses values of the wrong size still needs a look. If it does not, the tests' meaning could shift slightly.

In ArgumentsFollowTheRulesOfTheCallsTheyStandFor, a KEY_READ handle is created with RegCreateKeyExW under an ASSERT_EQ and closed by RegCloseKey only at the very end. Any failing EXPECT is fine, but an ASSERT or an early return in between would leak it. The other test files are moving to qelreg::RegKey, and the pattern I see there is Create(hive, key, access) returning the status, with Get() exposing the HKEY. Using that here makes the destructor close the key on every path. The explicit RegCloseKey then has to go, or the key would be closed twice.

I prefer the wrapper over an ad hoc scope guard because it matches the rest of the suite. Create takes the u16string directly, so the c_str call disappears from this file. The case table stores a raw HKEY, so the entry for the handle that lacks the right to set values takes readOnly.Get(). The wrapper has to outlive the loop over cases, and it does because it lives for the whole test.

Behaviour must stay put. The read-only case should still yield ERROR_ACCESS_DENIED with one change reported as failed. The Sub key must still not exist afterwards, and an empty batch must still return ERROR_SUCCESS. Read should still give nullopt for missing values.